Preset saves, renames, deletes and imports report why they failed only through an optional out-parameter beside a bool. Callers must declare a string, pass its address and remember to read it. The wanted outcome is that each operation returns its success or its reason together as one value, so no caller can drop the explanation.

Today VoskPresetManager::savePreset returns a bool and writes its reason into a juce::String pointer through a failBecause helper. Callers such as VoskPresetBar::saveUserPreset declare a local string inside the if-initialiser and pass its address. They then build the alert text from it. Passing the pointer is optional, so it is easy to lose the message. I'll have savePreset return juce::Result instead, with Result::fail carrying each reason and Result::ok on success. Then failBecause is no longer needed here. This is the type the code already uses for createDirectory and the lock status, so it is a better fit than a custom struct or std::optional.

In the preset bar, the outcome goes in the if-initialiser, the test becomes outcome.failed(), and getErrorMessage() fills the alert. The message wording stays the same. The preset browser calls need the same rewrite, and so do renamePreset, deletePreset, importPresetFile and renameFolder if they follow suit. The tests should check wasOk() against the expected refusal. They should also check that getErrorMessage() still contains the same reasons, for example the symbolic-link text.